The program's test suite checks behaviour such as "TeX and view" by running the whole program headlessly against a copied example picture and answering its error boxes. That setup and the display that reads and answers the boxes exist only inside one test file, so nothing else can use them. I want tests elsewhere for the program's user-facing messages: too many pictures open, a failed write, saving an unchanged picture, and closing a changed one. Those tests should reuse the same isolated, scripted run rather than copy it, and the existing tests must behave as before.

Today this file defines `ProgramTest` and `AnsweringDisplay` itself, inside its anonymous namespace. `SetUp` does five things: it makes a scratch folder, points `XDG_CONFIG_HOME` and `XDG_STATE_HOME` into it, moves the current directory there, and loads `MOSTREL_RSR` and resets the resource cache. It then copies `MOSTREL_EXAMPLE` in as `example.mzl`. `TearDown` puts the old current directory back. `AnsweringDisplay` wraps a `host::HeadlessDisplay`. On every event poll it looks for a window named "ErrCon". When it finds a new one, it reads up to 80 cells of row 1 from the box's `QuickMenu` text, trims the spaces, converts the text from Cp866 to UTF-8 and records it. If `shot` is named, it snapshots the first box. Then it answers with Enter. When the script runs out, it fires `when_done` once and then tells the script to quit. `TexAndView` drives Alt-F2 through all of this, optionally from another folder.

The need is simple. I want a separate test file for the message boxes and prompt-line texts. It needs exactly this machinery: an isolated folder with private settings, a copy of the example picture, and a display that records and dismisses every error box, can save a PNG of the first, and can run a follow-up hook once the script is exhausted. Because the pieces sit in an anonymous namespace in a .cpp, no other translation unit can reach them.

I could copy the classes into the new file, but the box-reading logic is fiddly. It depends on the window name, the `QuickMenu` class, the cell row, the trimming and the code page, and two copies would drift. I could also add the message tests here, but this file is already long and is about other things. So I'll move the fixture and the display into a shared header beside `editor_fixture.h`, include it here, and delete the local copies. `ReadText` and `Count` stay, because they are local helpers. The message tests also want a few conveniences on top of the fixture: running with a list of file names, making a change, taking a shot, pressing a key with a modifier, and reading the prompt line. They probably belong in the shared header as a scripted variant of the fixture, so this file's tests keep using `ProgramTest` unchanged.

A header brings a few things to watch. `TexAndView` is currently defined out of line, so it has to be defined inline in the header or wrapped so that two including files do not clash at link time. Putting the header's contents in an unnamed namespace nested in `mostrel::editor::testing` would also avoid that, at the cost of a copy in each test binary, which is harmless. The header must carry its own includes, such as `<functional>` for the hook and the filesystem and display headers. This file's includes should then be checked in case some now serve nothing. The fixture changes environment variables and the current directory, so tests must not run in parallel threads within one process. That is as true now as before.

Behaviour must not change. The `setenv` calls, the cwd restore in `TearDown`, and the Enter answer all have to move as they are. The one-shot `when_done` also has to keep clearing itself before it calls the hook, so that the hook can add input without firing again.

For tests, the existing "TeX and view" tests here are the guard. They should pass untouched against the moved fixture. The new message tests then pin down the shared pieces from outside. An eleventh picture should give exactly one box, "Открыто слишком много картинок", with ten pictures open. A write that fails under a file-size limit should report "Ошибка записи файла example.mzl", leave the bytes unchanged, and create no `.bak`. Saving an unchanged picture should show its prompt text and raise no box.